When a lookup's table changes while no view is attached, and a combo box or other view is bound to that lookup afterwards, the view keeps showing the old rows. Nothing ever refreshes them until some later change or an explicit refresh. Views bound after a change should pick up the fresh rows shortly after binding, just as views bound before the change do. Code that reads the lookup directly should still get current rows immediately, and repeated access should not trigger redundant re-reads.

Today, when the model is marked stale, it schedules a zero-delay freshen only if something is connected to modelReset, which is how I tell that a view is listening. rowCount and data call freshenUnseen, which reads again only when the model is stale and nothing listens. That leaves a gap. If the table changes while nobody listens, no timer is scheduled. When a combo is bound later, its rowCount sees a listener, so freshenUnseen does nothing. The model then stays stale with no pending work, and the combo shows the old rows indefinitely.

Reading synchronously from rowCount when a view is attached would be wrong. It would reset the model from inside the view's own query and emit modelReset re-entrantly. The consistent fix is for a use by a view to do what marking stale does for a shown model: defer the freshen to the next idle moment. I'll rename the helper to freshenOnUse. When stale, it reads now if nothing is shown and otherwise schedules an idle freshen. I'll factor the listener check into shown() and the deferred read into freshenWhenIdle. Because data is called many times per paint, the scheduling needs a flag so only one timer is pending at once. The flag is cleared when the timer fires. The existing behaviour stays: an error during the deferred read leaves the model stale for the next use to report.

The test should bind a combo after a change and check that it first shows the old count. After processing events it should show the new count, having re-read exactly once. Later read counts in the existing test will shift to account for the extra reads.